A clear that no draw ever reaches keeps its target's storage alive. A surface that is filled and then deleted leaves its GL texture behind, and so do the buffers replaced when a filled surface is resized. The device should hold as many GL objects after such a surface is deleted as before it was made, and a resized surface as many as a fresh one. The last fill must still show. As it is, repeated fill-and-delete or resize leaks GPU storage.

Today a held clear keeps a `Ref<View>`. Until some draw comes to it, or the oldest is pushed out past `kMostHeld`, the view stays alive, and so does the texture behind it. When it is finally issued alone, `ViewFramebuffer` caches a framebuffer in `m_Framebuffers` under the view's id. Once the view is gone nothing ever deletes that framebuffer. `ResizeBuffers` even has to resolve held clears first, so the held reference doesn't count against the release check. A queued clear on a real D3D device keeps nothing alive, and mine shouldn't either.

So `HeldClear` will store a raw, unowned `Texture*`, the view id and the mip slice instead of the reference. `View::~View` already calls `ForgetView`. There I zero the held clear's view id, so the clear can still go alone later. Render-target and depth views show the texture itself, so the texture pointer and mip slice are enough to attach it. I also add `ForgetTexture`, called from `Texture::~Texture` through the `Device`. It erases held clears on that texture, since nothing can see the cleared storage any more. Replacing a clear of the same view moves into `HoldClear`, which takes the view, the depth flag and the values. `IssueAlone` replaces `ViewFramebuffer`. It keeps the framebuffer cached under the view id only while the view lives. For a released view it has to create a framebuffer and delete it after the clear, or that framebuffer leaks as before. The test counts `LiveGlObjects` across repeated resize-and-fill and fill-and-delete, and checks that the last fill's pixel still shows.